Some declarations and expressions in the scheduling code are hand-wrapped at a narrower width than the project's formatter would produce. The code should be laid out the way the formatter lays it out, so that reformatting stops creating unrelated churn in later changes.

In this header, the classifyDays declaration is wrapped after its holiday parameter, which pushes absence and now onto the next line. That break is narrower than the column limit the rest of the code now uses. The same thing shows up elsewhere. readScheduleModel, weekdayIndex and the Step initializers in findEndAndNextStart are split early. The DayCategory enumerators are packed onto one line, and the trailing comment on threeDays is not aligned with the comment on dayCategories. The cause is probably that the formatter configuration changed, or that it has not been run over these files.

I only re-wrap. I keep each parameter list and each comment as it is, break classifyDays after absence so that only TimeOfDay now moves to the next line, and rename nothing. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.